Today the converter builds only the level selected in the list, so a project with many levels means picking and building each one by hand. The command line also takes just one level index. I'd like a "Build all" button and an "--all" command-line option that build every listed level in turn. A failing level should not stop the rest. At the end there should be a summary per level: done, done with warnings, or failed. Two smaller problems also need fixing:

- A missing texture optimiser is only reported after the build fails. It should be named as the build starts, while the user can still untick the option.
- The "Optimize textures with toptimizer.exe" caption is cut short.

Right now `buildLevel` clears the main log and then the three side lists. It sends a TR4 source straight to `startConversion` and anything else through `startRoomCompiler`. A build can end in three places, and each emits `jobFinished` directly:

- the "wine is not installed" branch in `startRoomCompiler`,
- the room compiler process failing,
- `jobEnded` after the conversion.

`busy()` only looks at the job runner and the room compiler. Between two builds the form therefore counts as idle, and any button can be pressed. Command-line mode accepts a single index.

Builds are asynchronous, so "build all" cannot be a plain loop. I'll split the part of `buildLevel` after clearing the main log into `startSelectedBuild`. A level then starts the same way whether one or all are being built, and a room file still goes through the editor's compiler first. I'll route every ending through one `buildEnded`, which emits `jobFinished` as before. When a run is in progress, it also records the level's name, whether it reached `kConversionDone`, and how many warnings were logged. It then schedules the next level with a zero-delay single shot rather than starting it directly. The room compiler's process is still being torn down at that moment, and starting inside its finished handler would be fragile.

To count warnings I'll add a counter to the log as another sink instead of parsing the list widget. While a run exists, `busy()` must report true and `setRunning` must keep `Command1`, the new `BuildAll`, `Command7` and `Command13` disabled. Otherwise a click in the gap between levels could start a second build. When the run finishes, the form writes a summary line with totals and one line per level, then emits a new `allBuilt(bool)` signal.

For the command line, "--all" joins the single index. The exit status is `kExitDone` only when every level is done, and `kExitConversionFailed` otherwise. An empty level list gives `kExitBadArguments`, because "nothing built" should not read as success. A failing level, such as a missing source or a base that is not a level, is recorded as failed and the next one still builds.

The button needs a place. Moving the existing controls would disturb a laid-out window. There is a free strip between the progress bar and the frames, so "Build a&ll" goes there. The optimiser warning goes at the start of `startSelectedBuild`, only when `Check3` is ticked. It uses `MissingOptimiserWarning` with a hint to untick the option. The error at the end of the build stays as it is. `Check3` grows from 1695 to 1860 wide so its caption no longer loses a line, and it still ends before `Check4`.

The tests should cover:

- A mixed list of a direct TR4 source, a room file, a broken base and a final good level. The summary should read 4 levels, 3 done with warnings and 1 failed, and the three output files should exist.
- The button sits clear of every other visible control and is disabled while building.
- "Building level 1" is logged before "Compiling TOM".
- "--all" exits with success, with failure when one level fails while the other is still written, and with bad arguments for an empty list.
- The optimiser warning is the first log line when ticked and is absent when unticked.
- Each of the five wrapping check boxes reports that its caption fits.